After the largest dictionary is read or written, the application's memory use stays a few hundred megabytes higher for the rest of the session. The memory is no longer in use, but the process never returns it to the system. Users who keep the app open see its footprint grow and never shrink. Once the background work is done and nothing else is queued, that freed memory should go back to the system, at least on glibc-based Linux systems. Behaviour elsewhere should stay as it is.

In this file every piece of background work, both `run` and `release`, goes through `worker().async` on one serial queue. Loading and saving the largest dictionary push a few hundred megabytes through that worker thread. `release` moves the entries into a local so they are freed on the worker and not where the queue destroys the work under its lock. Even so, glibc keeps the freed pages in the worker's arena, so the process stays big for the rest of the session.

I plan to send both kinds of work through a single `onWorker` wrapper. It counts unfinished jobs in an atomic, and the job that brings the count back to zero calls `malloc_trim(0)`. The call sits behind `__GLIBC__`, together with the `malloc.h` include. Trimming after every job would be wasteful during a burst of jobs. Trimming only when the worker goes idle matches what the persistence worker does in another file, where it trims once the save queue is empty. I increment the counter before enqueueing, so a job that is still queued stops an earlier job from trimming. The decrement is acq_rel, so the last finisher sees all the earlier frees. `release` needs one more adjustment. The wrapper takes a `std::function`, which must be copyable, so I wrap the entries in a `shared_ptr` and still move them into a local inside the job so they are freed there.

A test should check that work submitted through both paths still runs in order. It should also check that `done` still runs on the main queue only while the receiver is alive, and that released entries are destroyed on the worker. The trim cannot be observed directly. At most, a test can confirm that a quick series of jobs produces a single trim at the end.